On Wayland the overlay can only be paper: a layer surface that takes no keyboard and lets every click through. There is no way to show a "moment", an overlay that sits above the paper, takes the keyboard and the pointer, and is dismissed by any key press or click. The app needs that to show full-screen moments on Wayland as it can on X11. While a moment covers a screen, the paper on that screen should step aside, then come back when the moment ends, with nothing lost.

Today LayerSurface creates its wl_surface and layer surface in show(). It sets an empty input region, uses the namespace "tessel-paper", and tears everything down in destroySurface(). Whether it is visible is just whether m_layer exists, so "shown" and "mapped" are the same state. The surface cannot take input, and it has no notion of another overlay on the same output. That is why a moment cannot be built from it.

I don't want a second surface class. I'll make LayerSurface either paper or a moment, decided at construction. The constructor adds an optional SeatInput* and a pressed callback. A moment exists only when pressed is set, so m_input is null otherwise, and isMoment() just tests m_input. I split the wanted state from the Wayland state. m_shown records what show() and hide() asked for. map() and unmap() create and destroy the compositor objects. isVisible() returns m_shown, so paper that a moment covers still counts as visible to the controller.

Then paper and moments need shared knowledge, and that goes in a MomentCover owned by WaylandPlatform. When a moment maps, it registers its screen with the cover and hands its surface to SeatInput.listen together with pressed. Paper connects to MomentCover::changed. For its own screen id, and only while m_shown, it unmaps when the screen is covered and maps again when it is not. show() on paper also checks the cover first, so paper shown under a live moment stays unmapped. hide() frees the buffers, since a hidden overlay keeps no pixels. The moment uses its own namespace, "tessel-moment", so compositor rules can tell the two apart. The commits counter goes away, and whatever read it needs a look. The destructor calls unmap().

Elsewhere, WaylandPlatform gains momentSurfaces(), the backend struct carries the new factory, and TesselApp receives it. The X11 side needs a matching entry. Tests should pin down several things: paper on a covered screen unmaps and then remaps when the moment leaves; paper on another screen is untouched; hidden paper ignores cover changes; isVisible() stays true while covered; and a moment calls pressed on a key or a click.